Sine and cosine are each computed twice, once on the exact pair path and once on the fast-estimate path. Each copy holds its own mapping from the reduced angle's sine and cosine to the full angle's, by quadrant and by the sign of the input. The two copies must stay identical, or the fast path will disagree with the pair computation it is checked against. Today nothing enforces that; the copies even negate through differently named helpers. The mapping should be written once and shared by both paths, with results unchanged for every quadrant and for negative angles.

SinCos reduces |radians| to y when it exceeds a quarter pi and keeps the quadrant mod 4. It computes s and c of the reduced angle as pairs. A four-way switch then sets sine and cosine: in quadrant 0 they are s and c, in 1 c and −s, in 2 −s and −c, otherwise −c and s. Finally the sine is negated when radians < 0. FastSinCos repeats the same switch and sign flip over Estimate values from FastSinCosOfReduced. The only difference is that it calls Negated where the pair code calls Negate.

This matters because the fast path is meant to give bit-for-bit what the pair path gives, and tests compare the two. A slip in one quadrant table, such as a sign or a swapped case, would be a silent disagreement that only shows up for angles in that quadrant. The logic is identical, so it belongs in one place.

I considered having the fast path convert its estimates to pairs, or writing a small non-template helper per type. Conversion would change what the fast path carries, including its error term, and is wrong. Two helpers would just move the duplication. A function template over the value type, taking the quadrant, a negative flag, s and c, and writing sine and cosine, fits both callers as they are. It only needs plain assignment and a Negate overload for the type. That is why I am renaming the Estimate helper from Negated to Negate, matching the pair overload's name, so the template's unqualified call resolves for both. Passing a bool for the sign, rather than the original radians, keeps the helper independent of the input type. Each caller passes radians < 0, exactly the condition used today.

The rename touches every use of Negated. That means the sign flip at the end of FastSinCosOfReduced, FastAtan's result for negative x, FastAsin, and the negative branch in FastAcos. All are mechanical, and the behaviour is the same since the body of the function does not change. There is a name-lookup concern. The template sits above the Estimate code, so its Negate call is dependent and is resolved at instantiation. That probably works through argument-dependent lookup if Estimate and Negate share a namespace. I need to check that it compiles and picks the Estimate overload rather than failing or converting. The quadrant is already masked with & 3 by ReduceAngle, and the default case covers 3 as before. A zero quadrant with no reduction still lands in case 0.

For edge cases, a negative zero input has radians < 0 false, as now, so its sine is not flipped in either path, which is unchanged. Inputs within a quarter pi never reduce and pass quadrant 0 on the pair path. The fast path's own choice of quadrant is untouched. Only the code after FastSinCosOfReduced is shared.

Tests should compare fast and slow sin and cos bit for bit, with matching error status, across angles in each of the four quadrants and their negatives. They should also cover angles just around multiples of pi/2, where the quadrant boundary flips. Alongside this, the power comparison is being folded into one helper that checks value and status both ways. It is also extending its bases to points near 0.71 and 1.41, the ends of the logarithm's table where the series runs longest. Those should keep passing unchanged.